The UI tests cannot type lunar dates such as 农历1985年五月廿七, or full-width digits, into the date boxes. QTest::keyClicks cannot type Chinese characters the way a user's input method commits them. Tests of lunar-date entry need a helper that types text as a Chinese user would.

The test helper header has typeInto, which types into a box using QTest::keyClicks. Key clicks make key events, and those only fit ASCII keyboard input. Text like 农历 or ２０２３ comes to a real Chinese user's box as an input method commit, not as key presses. A lunar-date test that relies on key clicks probably fails to exercise the path a real user takes. I will add typeThroughInputMethod. It first clears the box through typeInto with an empty string. Then it walks the text in runs: ASCII runs go through keyClicks, and each non-ASCII run goes out as a QInputMethodEvent whose commit string is that run, sent with QApplication::sendEvent.

Splitting by run keeps digits and separators on the real keyboard path while the Chinese parts go through the commit path. For 农历1985年 that means a commit, then key clicks, then another commit. A fully full-width string such as 农历２０２３年闰二月初三 becomes a single commit, which covers the full-width-digit reading. The new lunarDatesAreToldInBothForms test uses this helper for both date boxes and checks that each box keeps exactly the text typed into it.